A transparent label does not get the area beneath it repainted correctly when it asks to be redrawn. Either stale pixels remain under the label, or more of the window repaints than needed. When a transparent label requests a redraw, its parent window should get exactly the rectangle the label covers, in the parent's client coordinates, as its update region, and nothing beyond it. That keeps the text clean without flicker.

A transparent label cannot paint its own background. Whatever sits behind it has to come from the parent window. So when the label receives the redraw request (RTM_REDRAWAREA, which the test reaches through runtime/base/messages.h), the sensible response is to invalidate the parent over the label's own footprint. It should not invalidate the whole parent client area, and it should not invalidate only the label's own client area. I still need to look at how the label's handler treats this message today. I also need to confirm it translates the label's rectangle into parent coordinates correctly. Mapping from screen coordinates, as the test does with GetWindowRect and MapWindowPoints, is the reliable reference.

Invalidating the whole parent would also work visually, but it repaints every sibling and causes flicker. Invalidating only the label leaves the parent's background stale behind the text. The rectangle has to match the label's window rect exactly. Two things need care: the label sits at an offset of 40, 30 and is 100 by 20, so a bug that drops the offset or confuses width with right becomes visible. Also, nothing else may already be pending in the parent's update region, because then the union would grow.

The test builds a visible window with a transparent label and calls UpdateWindow first to flush the initial paint. It then hooks the recording event procedure to capture GetUpdateRect during the parent's WM_PAINT and sends the request synchronously. It expects the captured rect to equal the mapped label rect, and prints the painted coordinates on failure. Afterwards it hides the window and resets the recorder so later tests are not affected.